The cube build test makes a scratch directory through a general-purpose class at file scope, but only this one test uses it. It also reports a failed directory creation only indirectly, as an empty path. The test should own its scratch directory, state the creation failure directly, and still remove the directory and everything in it when the test ends.

Today a `TempDir` class sits between `BoxWith` and `Shell`. Its constructor fills a `rodi-cube-XXXXXX` template under `fs::temp_directory_path()` and calls `mkdtemp`. It keeps the path only on success, and its destructor calls `fs::remove_all` on any path it holds. The cube test builds one and asserts the path is not empty. That works, but when `mkdtemp` fails the test only reports an empty path, not the call that failed. The class is also a reusable-looking, non-copyable utility that only this test uses.

I'll move the setup into the test itself. I build the template string, assert that `mkdtemp` on it does not return nullptr, and then wrap the result in a small const local struct. The struct keeps the path, offers the same `path()` accessor, and calls `fs::remove_all` in its destructor. Because the accessor keeps its name, the following lines that write cube.c, faces.c and rest.c into `dir.path()` stay the same. Because the assertion comes first, the struct is only built with a real directory, so the destructor never sees an empty path. `Shell` and the lines after it are not touched. Nothing else in this file should have used the old class, but I'll grep the file to be sure. A test of this should still skip when gcc is missing, fail clearly when the scratch directory cannot be made, and leave nothing behind in the temp directory after it runs.